The test code still wraps itself and its shared helpers in a top-level `tesselon` namespace, while the code under test lives in plain namespaces like `files`, `images` and `media`. Tests should match that layout so names line up and stay consistent.

This output-file test sits in `tesselon::files`. It reaches its helpers as `tesselon::testing_support::TemporaryFolder` and `tesselon::testing_support::FileSizeLimit`. The helper headers themselves open `tesselon::testing_support`, and one opens `tesselon::controls::testing_support`. Other tests already pull names like `media::FetchResult` without any prefix. So the `tesselon` layer looks like a leftover wrapper that only the tests carry. I am taking it away everywhere at once rather than adding aliases. An alias would leave two spellings of every helper.

The helper headers go first: TemporaryFolder, FileSizeLimit, RunShell, Picture, PaintCounter, the clip fixture, and the controls support. Then every `using` and qualified name that pointed into them changes. In this file, the enclosing namespace and its closing comment become `files`, and the two member declarations drop the prefix. I still need to check that the library's own `files` code is in a plain `files` namespace. If it is not, unqualified uses inside the tests will stop resolving.

There is no behaviour to test here; the whole suite compiling and passing unchanged is the check. I also need to grep for any stray `tesselon::` left in the test sources.